The unit-of-persistence test resolves every class lookup one at a time on a single thread, reading and parsing class files in turn while the other cores sit idle. Large classpaths make it slow. Loading should use the spare cores, while the results and the log output stay exactly as they are today.

Today the loader base class offers loadClass, which consults the cache or calls defineClass, but nothing that says what comes next. The loader therefore cannot know what comes next, so a classpath loader can only read each class when it is asked for it. The test does know ahead of time which dependent classes and which owners of fields and methods each class under test will ask for. I want a virtual hint on the base, prefetchClasses taking a QStringList, that says "these names come soon, after those of the previous call." Its default does nothing, so every existing loader stays correct without changes. I prefer a hint to an asynchronous lookup API because callers keep calling loadClass exactly as they do now.

The comment has to set out the contract: a loader may work names out ahead on other threads, but each lookup must still give, and log, just what it would have without the hint. Order and log lines matter here. The parent loader probably has to hold the logged lines until the first lookup of that name, then replay them and resume at the right child. A test should compare the results and the logs with and without prefetching, including names that are never found.